When a loop is prepared from a clip or a test pattern and a GStreamer element is missing, the warning only says that the element is missing. The live pipeline's warning also names the Debian package to install. Loop preparation should give the same helpful message, so a user can fix a missing decodebin, x264enc or textoverlay without guessing which package provides it.

Today there are two copies of the same "make these elements or fail" loop. The live pipeline's file has a file-local makeElements plus a packageOf table, and its problem text adds "(Debian package …)". The loop code exports makeLoopElements, whose message stops at "is missing". The clip source uses makeLoopElements for its conversion chain (videoconvert, videoscale, videorate, capsfilter), for the fakesink that takes non-video pads, and for filesrc and decodebin. So when one of these is missing, the warning is the poorer one. Both copies unref what they already made before returning empty, so cleanup behaves the same either way.

Rather than copy the package table into the loop code, I am moving makeElements and packageOf into the shared GStreamer helpers header, which already serves both the live pipeline and loop preparation. Then I delete makeLoopElements and its declaration, and switch every caller to makeElements: in the loop source that is the encoder, the appsink and the pattern chain, and in the clip source it is all three call sites. The clip source now has to include the helpers header directly. Factories that are not in the table fall back to gstreamer1.0-plugins-base, which is probably right for decodebin and videoscale but should be checked for filesrc. A test should check that a missing factory empties the list and that the problem text names both the element and its package.